When you move through the settings screen with Tab, the keyboard stops on the scrolling area itself, and nothing shows where focus is. The user cannot tell that focus is on anything. Tab should pass over the scroll area and land only on controls that show a focus ring. Clicking in the area should still give it focus.

In SettingsView the QScrollArea is created with its default focus policy, so it takes focus both from Tab and from a click. A scroll area draws no focus ring, and nothing else in the app draws one for it, so a Tab press lands on an invisible stop. The rest of the keyboard work is making every Tab stop show a ring: the top bar buttons now follow FocusRing, and the sheet host and its scroll area have moved to click focus for this same reason. I can either teach the scroll area to draw a ring or take it out of the Tab order. Taking it out is simpler and matches the sheet. Qt::ClickFocus removes it from Tab but keeps clicks working, so clicking in the area still focuses it and arrow or page keys can still scroll it. Qt::NoFocus would lose that.

The header's subtitle line is also rewrapped there, a formatting change with no change in behaviour. A test should pin down that tabbing through the settings screen never lands on m_scroll, and that a click on it still gives it focus.